Building and sending a cloud request (uploads, removals, sync) currently happens in the callers, outside any guard against a memory shortage inside Qt's network code. If an allocation fails while the request is being built or handed to the manager, the program can crash in some other way instead of ending with its crash report. Every step of building and sending a request should be covered by that guarantee, and it should be tested allocation by allocation.

Today `MakeCloudRequest` returns a `QNetworkRequest` by value and `SetCloudCredentials` adds the Basic header afterwards. Each caller then sends it on its own `QNetworkAccessManager`. None of this runs through `ks::CallIntoQtAlone`, so an allocation failure while the request is constructed, filled or posted is not turned into the shortage report that Base/CallIntoQt.h promises. The fix is a single entry point, `SendCloudRequest`, which takes the manager, the URL, the options, the credentials and an optional POST body. It is `noexcept` and does the whole job behind the barrier. The request object has to outlive the barrier that fills and sends it, so I construct it in its own `CallIntoQtAlone` call first, then set it up and issue get or post in a second call. For the setup I merge content type, redirect policy, authentication reuse, TLS and credentials into `SetUpCloudRequest` on a passed-in request, with a small `CloudCredentials` struct. An empty user sends no header.

The header comment needs the new declarations and forward declarations of `QNetworkAccessManager` and `QNetworkReply`. The existing tests move to the new calls, and callers elsewhere probably need a look too. The death test should fail each allocation of a path's first request in turn, for sync and for transfer, each in its own child. It expects SIGABRT with the report, or the past-the-request exit code once no allocation is left to fail.